The channel check of laser runs does not catch a saturated detector. When a detector saturates, its highest count rate repeats for many readings in a row, and the run goes on as if nothing were wrong. That channel should be named in the run's notice, with its file, analysis and the run of readings, and the analysis' comment should flag the flat top. A second need: the time-axis check of analysis lengths needs each analysis' raw file, and today only the channel check can work that out.

The header's opening comment describes what the check already flags: a constant channel, a channel whose readings sit below 0 beyond counting noise, and a channel with no signal above background. A flat top is not among them. Real exports repeat a count rate two readings in a row at most, so a run of 10 or more readings (kFlatTopReadings) at a channel's highest value marks a saturated detector. I will document the rule and its threshold in the comment. In the scan, I need to keep the highest value so far and the run of readings at it. A new maximum restarts the run. A lower value, or a non-number, breaks it. I will record the longest run, with its first reading counted from 1 among the numeric readings. The finding is reported in the notice, kept as a note of the run, and written into the comment as "Flat top: <channel>". Because the message has to go through the run's talk, ChannelCheckInputs gains a talk pointer. It defaults to noTalk(), so callers that set nothing stay quiet.

The lookup of an analysis' raw file is currently a private helper, rawFileOf, which reads from ChannelCheckInputs. CheckAnalysisLengths now needs the same lookup for its time-axis check. Copying the logic would let the two drift apart, so I will expose it as rawFileOfAnalysis, taking plain arguments plus the Information sheet, and forward-declare sheet::Sheet. Tests should pin down four things: a run of exactly ten readings at the top is flagged and nine is not; a new, higher maximum after an early run resets the count; a non-number inside a run breaks it; and a listed name that cannot be a file name comes back unchanged.